When a render target's framebuffer is not complete, the scene renderer today prints one line to standard error and ends the whole process itself, straight from inside the frame. Rendering code should not decide that the program exits. The scene should stop drawing that frame and report which target failed, and with which framebuffer status. The caller then decides what follows. The demo should keep its present visible behaviour: the same one-line message on standard error, no further frame, and exit status 1. Only the place that makes the decision should move.

Right now `Scene::render` returns void. `renderPass` calls `glCheckFramebufferStatus` after attaching each target. When the status is not `GL_FRAMEBUFFER_COMPLETE`, it prints "Scene: render target N: check failed: …" to stderr and calls `std::exit(EXIT_FAILURE)`. That is why the test has to be a death test with the threadsafe style. It also means the frame loop never gets a chance to shut down through GLUT. I'll have `render` return a small result value holding whether the frame was drawn, the target index, and the status. I'll also give it a `problem()` method that builds the same message text, minus the newline, so callers don't each re-format it. `renderPass` will return a bool and fill in the result. `render` will stop at the first failing pass and skip `renderFinalPass`. An early return in `renderPass` that skips drawing must return true, not false. A minimised window should still count as drawn.

I considered an exception, but the codebase reports outcomes through returned values (shader builds now return a result too), so a plain struct fits better. On the caller side, the frame loop needs to flush stdout, print the problem line to stderr, set `appState.exitStatus` to `EXIT_FAILURE`, and call `glutLeaveMainLoop`. Anything else that calls `render` probably needs a look too. The test should break a colour attachment and check several things: render returns with `drawn` false, nothing reaches stdout because the final pass never runs, and `problem()` starts with the expected message up to the status hex.